When a uuencoded or xxencoded post is split so that its last article holds nothing but "end", the file never assembles. The reader does not take that lone "end" as the tail of the file. Such a part should complete the file when the part before it finished its data the way a file does: with the terminator line, or with a last line that is not full whose terminator was lost. After a part that stops on a full line, data is still missing, so the file must not be marked ready.

Today the detection of a trailing part in UuReader::Detect accepts "end" only when the previous line was the zero-length terminator (m_prevZero). An article that begins with "end", as the second of two articles does, never opens a chunk. So the record never gets hasEnd and stays incomplete. I want to also accept "end" when it is not preceded by a terminator, but only in an article numbered above 1. That keeps a stray "end" in a first article from opening anything. The part is marked endOnly, and it also counts as dataEnded.

The reader cannot judge on its own whether the "end" is legitimate. That depends on the previous article, which is read separately. So I add a per-part dataEnded flag. It is set when a data line decodes fewer than 45 bytes, when a zero line arrives, and when a held short line is decided. It is cleared again whenever full lines are counted in bulk, and a full data line sets it to false as well. Then Assembly::RefreshOne checks adjacent parts. If an endOnly part directly follows a part numbered one lower that did not end its data, it drops hasEnd. I think putting the check in the assembly is better than tracking state across articles in the reader, because articles can arrive in any order. A gap in numbering leaves the part alone here, and the missing-part logic probably handles that case.

The test builds one encoded file of 222 full lines and a 10-byte line. Part 1 is cut three ways: through the terminator, through the short last line, and at a full line. Part 2 is "end" alone, and the articles load in reverse order. The first two cuts must decode to the original bytes. The third must leave kStateReady clear.